The status indicators in the main window are ordinary check boxes, so a user can tick or untick them with the mouse, the space bar or a screen reader's toggle. The window then shows a state the printer never reported until the next query. They should take no state from the user while still looking and reading exactly like check boxes. Separately, when a query reports a Printer Error, the printer's reason for it is not shown anywhere. It should appear, as literal plain text, as the log line's tool tip and in what assistive technology is told about that line.

Today nothing stops the indicators taking input. The query test sets indicators 2 and 9 with setChecked before querying, and its comment calls them "ticked by hand", which assumes a user can do that. Once the indicators refuse input, that comment should only say that indicators left checked are overwritten like the others. The test itself stays as it is, because setChecked from code must keep working: the query sets the indicators that way.

The obvious fix is setEnabled(false), but it greys the boxes out, drops them from the focus order and tells assistive technology they are disabled. Making them transparent to mouse events is no better, because it leaves the space bar and the accessible Toggle action working. So the tests pin the outcome rather than a mechanism. For each of four ways (a click on the box, a click on the caption, the space bar, and the accessible Toggle), and for a bit that is set and a bit that is clear, the indicator keeps its state. It emits neither toggled nor clicked, and no log line, library call or message box follows. I test Delivery Jam (bit 8, first in the focus order) and Paper Low (bit 4) through a word of 0x0110. The test then queries again with the opposite word, to prove the lock does not block the query's own updates. The test relies on tryStateChange, the StateChange values MouseOnCaption and AccessibleToggle, and an accessibleActions helper. Those probably belong in the shared test helpers, and I still need to check which already exist.

For assistive technology, each indicator must have the CheckBox role and its caption from StatusBitCaptions as its name. It must be readOnly, checkable, focusable and not disabled, and it must offer no toggle or press action. A word of 0x8001 lets me check that only bits 0 and 15 read as checked. Looks are tested by grabbing indicator 12 and a plain QCheckBox with the same parent, text, geometry and check state, and comparing the two images, once checked and once unchecked.

The Printer Error reason comes from the library through the status query; the query tests probably cover how it is fetched and cleaned. In the window, the line's text must remain UpdateRealTimeStatusBits(word), with the reason only as the tool tip and the AccessibleDescriptionRole. The trap is markup. Qt renders a tool tip as HTML when mightBeRichText says so, so a reason such as "<b>QVT</b>: <i>no</i> answer &amp; more" would lose its tags and decode its entity. The test therefore renders any rich tool tip through QTextDocument to plain text and compares that with the raw reason. The implementation has to escape the reason or wrap it so the original characters survive.

Two rows need no tool tip at all. One is a word without the Printer Error bit (0x0010) while the double still holds a stale reason. The other is a library that has no reason export, built as STATUS_DOUBLE_WITHOUT_REASON_PATH. Both need an empty tool tip and an empty description.

Beyond this file, the status double needs scriptReason and a build variant without the reason entry point, and the test file needs QSignalSpy and QTextDocument. The list box tests cover what a screen reader hears about new lines, so the tool tip work must not add extra accessibility notices per line. That still needs a look.